In the chip selection dialog, the operator types into the search field to narrow the model list. To pick among the matches they must then leave the field and move into the list. The Up, Down, Page Up and Page Down keys should move the highlight through the list while the cursor stays in the search field, so typing and choosing can go on together. Enter then takes the highlighted model.

Today the constructor of ChipSelectXVS gives the search field the focus. It connects textChanged to ShowSearch and connects the list's double-click and the OK button to accept. Navigation keys pressed in the search line edit go to the QLineEdit itself, which does nothing useful with Up or Down. The operator has to tab or click into list_ to change the selection. I want those four keys to act as if the list had the focus. Everything else (letters, Home, End, Left, Right, Enter) should stay with the field so editing works as before.

I'll install an event filter on search_ and override eventFilter on the dialog. The override is declared protected in the header, which also gets a doc note. On a KeyPress for Key_Up, Key_Down, Key_PageUp or Key_PageDown, the filter forwards the event to list_ with QCoreApplication::sendEvent and returns true. All other events fall through to QDialog::eventFilter. I could subclass QLineEdit or add shortcuts instead, but the filter needs no new widget type and keeps the focus where the typing happens. A test should type a fragment, then press each key in the search field. It should check that the list's current row moves while the focus stays in the search field.